The comment in release_dead_claims misstates when a claim is released. It suggests any pid that is no longer ours has no claim, but the code frees rows only when the claimer is gone. The comment should describe the real rule.

In release_dead_claims, each claim row gives a pid and a time. If the pid is our own, the function returns without doing anything. Otherwise the pid, clamped to a uint32 and set to 0 when it falls outside 1 to INT32_MAX, goes through recorded::written_within over the one-point span {at, at}. The claim is queued for release only if recorded::is_gone reports true for that result. So a claimer that is still alive keeps its rows even when we cannot signal it, such as a poll running as pid 1 inside its container. The first sentence of the current comment, "a pid that is no longer ours is no claim of ours", reads as though any foreign pid loses its claim. That contradicts the check directly below it.

I am only rewording the comment so it opens with the real condition: only a claimer that is gone lets go. I am also making the container case explicit. I am leaving the logic alone, because the code already does what it should. No test is needed for a comment, though an existing test that a live, unsignalable claimer keeps its rows would probably be worth confirming.